The run-folder code assumes POSIX. Its lock is kept as a plain int descriptor, which cannot hold a Windows handle. Reading a killed run's commit record is private to the POSIX code. Paths elsewhere split on '/' only. Windows builds should keep the folder lock and finish pending commits, with no change in behaviour on POSIX.

Today `RunFolder` stores the marker's lock as `int lock_fd_`. `Open` fills it from the descriptor, and the destructor calls `::close` on it. On Windows the lock would be a HANDLE, and that does not fit in an int. I'll widen the member to `intptr_t lock_`, which can hold either a descriptor or a handle. The POSIX destructor then casts it back to int before `::close`. Around the codebase, splits on '/' (`rfind('/')`, `find_last_of('/')`) become the platform separator helpers, so backslash paths split correctly too.

`RollForward` holds the whole commit-record parser inline: the magic header, the "end" trailer, tab-split lines and the `BareName` check on each name. A Windows implementation would have to copy all of that. So I'll expose it as a static on `RunFolder`, next to `CommitRecordText`. Both then probably move, along with `kCommitMagic`, to a platform-neutral source. The parser must still reject a record with no final "end", a line with no newline or tab, and any name that is empty, ".", "..", or contains '/' or NUL. Whether it should also reject backslash on Windows still needs a look.

Tests should pin down these points:
- `ParseCommitRecord(CommitRecordText(moves))` returns the same moves.
- A truncated record, or one with a non-bare name, returns false.
- An empty move list still round-trips.